Requests to https servers whose certificates chain to a private or internal certificate authority fail today. The tool gives no way to say which CAs to trust, or to skip verification when testing. A failed TLS transfer also logs only libcurl's short generic message, so nobody can tell which request failed or why. Users need --cacert, --capath and --insecure, and TLS failures logged with their detail and the request.

Today HttpEngine's constructor takes no arguments. Every easy handle uses libcurl's default trust. When a transfer ends badly, makeRequests logs only curl_easy_strerror(result), which says neither which request failed nor what libcurl's detailed reason was. I'll give the engine a TlsTrust, passed in by value and defaulting to empty so existing callers keep working. I'll apply it to each handle in addRequest. runTask builds the engine from the parsed options. I keep the trust inside the engine, not in each request, because it is a setting for the whole run.

For the detail, I'll give each transfer a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. The buffers live in a std::map keyed by the easy handle. A map node's address doesn't move when other entries are added, so the pointer libcurl holds stays valid. Each entry has to be erased in releaseTransfer, and also when curl_multi_add_handle fails. In logFailure, the detailed line is only for TLS failures where the request index is in range. Every other case falls back to the plain message. The buffer is read with strnlen, so a missing terminator can't cause an overrun. Tests should check that a TLS failure logs the reason, the uuid and the url, and that other failures log as before.